While the service is paused, only one device word that has to wait can be set aside. A second one then stops the read loop until the first is carried out. For a server that sends several slot-needing commands during a pause, that first word only goes out after the resume, so the resume depends on the stall clearing. Several waiting device words should be held, in order, up to a small bound, and every one should reach the PIC and be acknowledged once after the resume.

Today dispatch_phase keeps one optional parked_word. When a device word isn't ready it is parked. Once a word is parked, the next device word returns early and is left in cmd_bytes. That blocks reading, so a resume behind a second waiting command can never be seen. I'll replace the optional with a deque of command_bytes. I'll keep a fixed parked_word_limit rather than make the deque unbounded, so a misbehaving server can't grow memory without end. A server only sends a few while paused. At the limit the word waits in place as before.

Ordering matters. A device word has to wait if anything is already parked, even when it would be ready itself, or it would overtake earlier words. Each phase drains only the front word, and only when device_word_ready says so. Control words never wait and still go straight through. The ServiceState field, its comment and the include for deque change with it. The paused-slot test should send two slot-needing commands during the pause and check that three packets reach the PIC in the right order, with three acknowledgements after the resume.